When a paste into the data grid runs past the grid's last row or column, the overflowing rows and columns are dropped without comment. The status bar only reports refused cells, by count and naming the first. Users should also be told how many pasted rows and columns were left out past the grid's end, so they know the paste did not land whole.

Today frmData::BuildControls connects Spread::PasteRefused, which carries the column, row, value, reason and count of refused cells. The handler builds its message with PasteRefusalText from the count, the first refused value and the refusal text. The refusal lambda picks that text: read-only data, the date column that cannot be changed, or the reason the grid gives. Nothing here learns that part of the clipboard fell outside the grid, so that loss goes unreported. The signal's parameter list is already long, and adding counts for dropped rows and columns would make it longer and easy to misorder. I would rather have the grid emit one struct describing the whole shortfall (first refused column and reason, refused count, rows and columns cut off) and have a single text builder phrase it. The handler then only supplies the refusal text for s.col and s.why, keeping that wording here where the date-column and read-only rules live.

The Spread signal, the struct and the text builder change elsewhere. The old PasteRefused and PasteRefusalText probably need removing or redirecting, and other callers still need a look. I should check whether the new signal is emitted when nothing was refused but rows or columns were dropped, since s.col and s.why may then be empty. The quickHelp guard and the 30000 ms timeout stay the same. Tests should pin down the message for an overflow only, for refusals only, and for both together.